The date edit and the time edit each carry their own copy of the same typed-value behaviour. That copy covers binding to a field and refreshing from it, keeping typed text while editing, and marking unreadable text invalid in red with the reason as its tool tip. It also covers reading pending text before a post, starting edit mode on an editing key, and committing on Return. Two copies drift apart, and every fix has to be made twice. The shared behaviour should live in one place, and each edit should keep only what is specific to dates or times.

Right now DbDateEdit derives from QLineEdit and owns a ControlLink, a setBinding/binding pair and an m_invalidReason with setInvalidReason. That setter recolours the text and sets the tool tip. The constructor connects returnPressed to commitText and installs a pending writer that commits modified or invalid text before a post. refresh() takes the field value and shows it when it differs from m_date, or when typed text exists and the binding is not editing. It also syncs read-only. keyPressEvent asks the link to enter editing on editing keys. DbTimeEdit repeats all of this almost line for line; its refresh comment even says "As in the date edit".

I'll move the shared machinery into a common base derived from QLineEdit, TypedValueEdit. It takes over the link, the binding accessors, the invalid property and reason, the exited signal, the pending writer, the Return connection, the refresh decision and the editing-key guard. Three things differ per type, so each subclass answers them through virtuals. holdsValue says whether the field value equals what is shown, with null mapping to an invalid QDate or QTime. showValue displays the value. commitText becomes virtual too, because the pending writer and Return have to reach the typed parse. I prefer this to a template or a helper object, because the tool-tip, palette and key handling act on the widget itself. The date edit keeps its own keyPressEvent for Alt+Down and chains to the base. The time edit drops its override completely.

The refresh condition must stay exactly as it is. An unchanged value leaves typed text alone while editing, and after a post or cancel the field's value replaces it. commitText in both edits still calls m_link.ensureEditing and hasInvalidText, so the base has to expose those to subclasses. Tests should pin down several cases. Invalid text turns red, carries its reason and blocks a post. Return commits. An edit key on a row that will not enter editing gets swallowed. Typed text survives a re-read while editing but is replaced after cancel, for both the date and the time edit.